Page measuring, the pass that finds where pages start without drawing, does not always agree with drawing. A tab is the clearest case: drawing moves the pen to the next four-full-width stop, but measuring just adds the width of the tab character plus the usual spacing. Measured page starts can then drift from the pages the reader actually sees, which affects anything built on measured pages, such as searching for a term's page. Measuring should land on the same pages as drawing for every kind of text, with the ReturnMushi setting on or off, and should leave the canvas untouched.

In MeasureOnly mode, Hitomoji_Print advances PenPos for a tab by TextWidth(u"\t") + 15, the same rule as any ordinary glyph. The drawing path instead moves the pen to the next tab stop. The existing tab test even encodes this split: after "a", "b" and the tab, it expects the measured pen to sit at 1 + 2*(TextWidth("a") + 15) + TextWidth("\t") + 15. That value only matches the drawn stop by accident, and usually it does not. Any line with tabs can therefore wrap at a different place when measured, and every page start after it moves.

I want one rule for both paths, so the tab advance in measuring must reach the stop that drawing reaches. I would rather not keep a separate measuring formula and tune it to match. The tab test already works out `stop` from drawing, so its measuring half should simply expect PenPos.X to equal that value. I need to check whether other per-character advances also differ between the two paths. Surrogate pairs, half-width katakana, wide glyphs and CR LF handling are the likely ones, so I will look at each and not assume they already agree.

The broader test, MeasuringFindsTheSamePagesAsDrawingAndLeavesTheCanvasAlone, currently uses only marker and anchor text with blank lines. That leaves the tab bug unseen. I will extend each of its 40 blocks with a run of mixed characters: a, tabs at odd pen positions after strings of different widths, ｶﾀｶﾅ, 全角, an emoji (a surrogate pair), and narrow and wide Latin letters. Each block repeats the run from one to four times so lines wrap at different points, then ends with one to three CR LF so blank-line runs fall at page ends. These are the places where an off-by-one between the two paths would show.

The test will run the whole comparison twice, with viewer.ReturnMushi false and true. That setting changes how line returns are handled, so page ends come out differently. It builds a fresh RendererFixture each time, so neither run depends on state from the other. Each run still asserts more than three drawn pages and that MeasuredStarts equals the drawn starts. It also clears the canvas and checks that the image is unchanged after measuring, so making the tab rule shared must not let measuring touch the canvas.